The minimap replay clock and the events list disagree about when things happen. Picking an event listed at 01:16 can leave the clock reading 01:15, because the clock drops fractions. The clock should read a moment exactly as the events list and report timeline do.

Today `moveClock` clamps `m_clock` to the span and fills `m_clockLabel` through a local `clockText`. That helper floors to whole seconds, so 75.9 becomes "01:15". The events list and the report timeline read the same moment through `BattleTimeline::formatEventTime`, which by the expected values appears to round instead. Choosing an event in the table therefore shows the clock one second behind the row the user clicked. I could tweak `clockText` to round, but then two formatters would have to be kept in step by hand. Calling `BattleTimeline::formatEventTime` directly from `moveClock` makes the agreement structural, and `clockText` can go. This means including the battletimeline header in the view.

The test data has to move with it. At 12.5 a half second is probably rounded up, giving "00:13". At 75.9 the clock now reads "01:16". Whole values such as 20.0 and 39.0 stay the same, and so does the clamped "past the end" case at "01:40". Pinning the half-second case shows which way ties go.